The page cache caps clean pages by count and by an idle-versus-age heuristic, not by how much memory they take. Pages differ a lot in size, so memory use is unpredictable. Clean pages should stay within a fixed memory budget, with a small floor of pages always kept. Pages written by a commit should also stay cached as clean pages rather than being discarded.

Today Trim runs while the ring holds kTrimFloor pages or more. It evicts the least recently used page when the ring reaches kTrimCeiling, or when that page's idle time times the page count is at least four times its age. Otherwise it stops. This bounds page count, not bytes, and a few large pages can cost far more than many small ones. I am replacing kTrimCeiling with a byte budget, kCleanCacheBytes at 16 MiB. Each page records the cost it was counted with when it entered the ring, and the cache keeps a running total. That cost is roughly the page budget plus a per-entry allowance, its child numbers and the node itself. I drop the idle/age rule because with a byte cap, plain LRU is enough. A pinned page at the front still stops trimming.

Because a page's content can change after it is counted, it must leave the ring with its recorded cost, not a recomputed one. So every exit goes through one helper: MarkChanged, Remove, and Clear resetting the total. After a commit, I want changed pages to become clean again, with fresh clocks and costs, and then trimmed. DropChanged then only covers failed or abandoned commits, and its callers probably need a look. Tests should check that the running total returns to zero after removals and that trimming stops at the floor even when over budget.